When a file type is edited so that only its layout or typing values change (tab width, indent, margin and similar), open documents of that type should pick up the new values by being laid out again. They should not go through a full reapply that drops and reloads their syntax data and rescans them. Two related problems should also go. The per-user values of custom types that have been deleted stay behind in storage. The table's default text colour does not match the marker the scanner uses for default-coloured runs, so colours equal to the default should follow the Text slot's foreground.

Today `SaveFileTypes` writes setting_u.ini and the per-user values, then calls `ReapplyAll(documents, true)`, which probably sends every document back through `ApplyFileType`. That path releases the document's data, copies the values inline, acquires the syntax and completion data again and fires the `applied` hook. That is far too heavy when only numbers like tab width changed. I will split the writing into `WriteFileTypesFile(table)`, with early returns for a missing path or an ini that cannot be opened, and make `SaveFileTypes` a thin wrapper around it. I will also pull the value copying out into `CopyFileTypeValues`. It builds the new `DocumentTypeValues` from a copy, compares it with `doc.typeValues` and reports whether anything changed, so a caller can skip documents that already hold those values. `ApplyFileType` keeps its behaviour and simply calls it.

To let a caller ask for a relayout without a rescan, `FileTypeHooks` gets a third hook, `valuesChanged`, fired through `NotifyFileTypeValuesChanged`. The workbench wires it to the session's `TypeValuesChanged(AppOptions())` and tells observers with `TypeApplied`. Tests that brace-initialise `FileTypeHooks` need a third `{}`.

The default `defaultTextColor` becomes `kDefaultTextColour` from ScanSyntax.h instead of 0x000000. The stored -1 and the painter's Text-slot substitution then agree on one value. In `WriteFileTypes` I will delete the per-user sections from `count` up to `kMaxFileTypes`. The ini-side loop stops at the first missing section, but the per-user store may have gaps, so it cannot rely on that. Tests should pin down that `CopyFileTypeValues` returns false on an unchanged type, that the hook fires, and that the stale per-user sections are removed.